The language-file loader still builds and keeps a Qt DOM document for the whole lifetime of a loaded language, and walks it through DOM node lists everywhere: loading messages, reading forms, menus, notebooks and combo items. The rest of the XML handling is moving to a plain in-memory node tree read once from the file, with the usual nesting limit. The loader should read language files the same way and stop relying on Qt DOM types. Return codes, message texts and form translation results must not change, and read errors must still reach the caller's error text.

Today CarregarArquivo makes a CXML, calls DefinirArquivo and hands it to CarregarDocumento. That function asks ObterNosDocumento for the top-level nodes with a maximum of 1 and maps any failure to CARGA_PADRAO_OU_TOPO. It then finds IDIOMA, MENSAGENS and FORMS with a small PrimeiroFilho helper and keeps m_forms as a QDomNodeList into the retained document. Every reader takes QDomNode or QDomNodeList and relies on DOM conveniences: firstChildElement and nextSiblingElement skip non-elements, text() gives an element's text, and nodeName names a group. I want CarregarArquivo to read the file with CLeitorXML at CXML::ProfundidadeMaximaPadrao and pass the resulting T_no_xml tree to CarregarDocumento. Every reader will then walk the tree's filhos vectors directly.

The header changes with this file. CarregarDocumento takes a unique_ptr to T_no_xml, and the readers take a ListaNos alias for the node vector. CarregarMensagens takes a pointer so that a missing MENSAGENS stays expressible. The QDom includes go. ObterGruposForm disappears because it only fetched children and tested for emptiness, and TraduzirForm can do that inline and keep returning 1. LocalizarForm hands back a pointer instead of filling a QDomNode. A checker elsewhere that rebuilds the expected messages from the same file needs the same treatment, and so does the CXML test, which used DefinirArquivo to provoke library failures. That test has to raise CErroXML through the reader now. The catch of CErroXML in CarregarArquivo keeps filling m_erro, so read errors still reach the caller's error text.

I considered keeping the DOM and only wrapping lookups. That would leave the loader tied to a separate parse path from the rest of the XML code, including the depth limit. Owning the tree is simpler. m_forms becomes a pointer into the filhos of the node held by m_documento. The nodes sit behind the unique_ptr, so moving the pointer in does not invalidate them. I reset m_forms to nullptr together with m_carregado at the start of each load, so a failed reload never leaves a dangling view. TraduzirForm dereferences it only when m_carregado is set.

The top-level check becomes filhos.size() != 1. The retained comment says the declaration counts as a top-level node. I still need to confirm that the reader keeps a declaration as a child of the document node. Otherwise a file with a declaration would suddenly load instead of returning CARGA_PADRAO_OU_TOPO. Where the DOM code skipped non-elements implicitly, the new loops must call VerificarElemento explicitly: in LerTextos, for ITENS and their items, and in VerificarNomeado. LerCamposFixos keeps its last-child-wins rule, distinguishing elements via ObterTexto from text nodes via tipo TEXTO and texto. Group dispatch in CarregarGrupoMensagens and TraduzirGrupo moves to the node's nome. Text or comment nodes in those positions should simply miss the tag map, as "#text" did before, though I should check what nome holds for them.

One thing to check is whether ObterTexto matches QDomElement::text(), which concatenated all descendant text. I also need to know whether whitespace-only text nodes appear in filhos the way they did in childNodes. Either would change captions or the "last child" in CAMPOS_FIXOS.

Tests should cover several cases:
- a root alone loads, while a declaration plus root and two roots give the top-level code;
- a missing IDIOMA or FORMS gives CARGA_SEM_ESTRUTURA, and an empty FORMS gives CARGA_FORMS_VAZIO;
- MENSAGENS may be absent without failing the load;
- CAPTION/HINT picks the last occurrence, and ITENS across several siblings accumulate;
- CAMPOS_FIXOS mixing text and element children uses the last one;
- a form with no children returns 1;
- translating works after a second CarregarDocumento;
- an unreadable file fills the error text.